A downloaded product that has the right signatures but is cut short or damaged inside still passes the kind check. Every later processing run on it then fails. Such a file should be refused when it is downloaded, with its own "damaged" reason. The fuzzer should also confirm that the archives it builds itself count as whole.

Today the download path only asks fileHoldsKind whether the temp file looks like a ZIP, gzip or text. A ZIP with good headers but a truncated or corrupted member passes that check. The processing run stops on it later, again and again, because a stored file is never fetched again. I'm adding a second check after the kind check. It unpacks the members the processing run may actually read: for a ZIP, those matching kCatalogueMemberMask or kReportMemberMask, and for gzip every member. Each must inflate to its end with CRC-32 and length intact. Text counts as whole. An InvalidArchive thrown while doing this means damaged, not an IoError. I'm checking only the masked members, not all of them, so that a bad member the run never touches doesn't cause a refusal.

The refusal text separates "damaged" from "not of its kind", so the download run gets its own message. In the fuzzer, the wrapped case already requires that the archive opens and is taken as a ZIP. It should now also require fileUnpacksWhole on the built archive. That pins down that a valid archive around any member data and any comment is never called damaged. The header comment needs to say this too. The wrapped member's name probably has to match one of the masks, or the check is empty. That still needs a look.